Binning is still slow on large files. For every peak, the bin index works out the same buckets up to three times: once to prefetch them, once to look up a matching bin, and once more to record a new bin. Each time costs a floating-point division. Peaks are by far the most common item in a file, so this repeated work shows up directly in load time. I want each peak's buckets worked out once and reused. Which bin each peak ends up in must not change, including for zero, negative and non-finite tolerances and for extreme m/z values.

Right now `BinIndex` offers three calls that each take a raw m/z. `prefetch` calls `keyOf` for the key and its neighbour and touches both home slots. `find` calls `keyOf` again, then walks both buckets. `add` calls `keyOf(mz, nullptr)` a third time to get the key whose head it replaces. The file binner calls `prefetch` when a peak is read and, after the next peak, calls `find` and possibly `add` for it. So each peak pays for `keyOf` up to three times. Inside `keyOf` the position is `mz / width_`, guarded by `width_ > 0`, and that division is the costly part.

The fix is to have the caller compute the buckets once and carry them along. I'll make a small value type holding the m/z, the bucket and the neighbour. A `prepare` call fills it in and issues the two prefetches, and `find` and `add` take it instead of a float. I'm not caching the last key inside the index. The binner deliberately keeps one peak in flight while the next is prefetched, so the cache would need two entries and would make the index stateful in an awkward way. A value owned by the caller fits that pipelining directly: the binner's pending float becomes a pending lookup, and it pushes `pending_.mz` into the peak list. I'll also precompute the reciprocal of `width_` in the constructor, so `keyOf` multiplies instead of divides.

Edge cases need care. The old guard set the position to 0 whenever `width_ > 0` failed. Setting the reciprocal to 0 in that same case keeps it for a finite m/z: zero, negative and NaN widths all give position 0 as before. The `width_ == 0` and `kLargestBucket` checks stay exactly as they are. Multiplying by a reciprocal can round differently from dividing, so a peak right on a bucket edge may land in the neighbouring bucket. That is harmless, because every caller goes through the same `keyOf`. The width's small margin over two tolerances plus the neighbour search should still find every match. With a negative tolerance, `prepare` returns zero buckets without prefetching, `find` still returns -1, and `add` still grows `next_` before returning.

One ordering subtlety matters. The binner prepares the next peak and then flushes the pending one, and that flush can call `grow`. The next peak's lookup therefore outlives a rehash. That is fine, since it stores bucket keys and `find` maps them through `slotOf` at use time. Only the prefetch may be wasted. The header comments need updating, and every caller has to move to prepare-then-find/add: the binner, the index test, and probably any other user, which I still need to check.

The existing test compares the index's bins against a linear search over many m/z values and tolerances. It should keep passing unchanged through the new calls, and it should cover zero and negative tolerances and m/z large enough to hit the raw-bits key path.